The download-name tests still pull in GLib only to check that a shortened name is valid UTF-8. Across the project, GLib is being dropped from code that does not need it: the name code, link policy and the pending-work loop all move away from it. The test should stop including and linking GLib while still checking that the test of long names cut on a character boundary yields well-formed UTF-8. That check should be strict: it should reject overlong forms, surrogates and values past U+10FFFF.

At present the test file includes <glib.h> for one call. The long-name test builds a name that ends in "é.pdf" and passes it through safeDownloadName. It checks that the result fits within kMaxDownloadNameBytes and keeps the extension, and then it calls g_utf8_validate on it. The name code itself is moving off GLib's UTF-8 helpers. cutUtf8 now backs up over continuation bytes, and a decodeUtf8 rejects overlong, surrogate and out-of-range sequences. Once that happens, the test is the last reason this target needs GLib headers.

I'll write a small file-local validator in the test's anonymous namespace instead of calling decodeUtf8. That function is internal to the implementation, and reusing it would make the test agree with the code it checks by construction. An independent check is the point.

The validator reads the lead byte to get a length of 1 to 4, or treats the byte as invalid. It fails if the sequence runs past the end of the string. It requires every following byte to match 10xxxxxx and builds the code point from them. It then compares the result against the minimum for that length (0x80, 0x800, 0x10000) to catch overlong forms. It also rejects anything above 0x10FFFF and the range D800 to DFFF. Lead bytes 0xF8 and above, and stray continuation bytes, give a length of 0 and fail. I mask the lead byte with 0x7F >> length, which keeps the correct payload bits for 2, 3 and 4 byte forms.

The assertion stays the same in meaning: after cutting, the name must still be well-formed UTF-8. The build files for this test target probably still list GLib and need a look.